Every index scan start does more work than it needs to. After the tree search lands on an entry, the caller checks that entry against the scan condition by fetching its leaf a second time. Each search also allocates a fresh key buffer from the heap. Indexes keyed on a single plain 8-bit text column miss the fast comparison that typed keys already get. The goal is for a condition search to give the caller what it needs to judge the found entry without touching the leaf again, and to skip the allocation for short keys. Results must stay exactly as they are today.

Right now `FindByCondition` walks from the root to a leaf, pushes the final position onto the path and returns only true or false. The record index then calls `EntryMeetsCondition`, which uses `CompareKeyWithEntry` with that path. That means fetching the leaf again just to read a key we had in hand a moment earlier. In both `Bisect` and the inner-node `cmp` lambda of `FindByConditionIn`, only typed keys get a direct comparison. Any other key goes through `CompareAt` or `CompareEntryKey`, the general route. A key made of one whole 8-bit text column can be compared directly with `CompareTextKeys`.

I could cache the last leaf, but that raises questions about page lifetime and staleness. A plain copy of the entry is simpler. I'll add an optional out-parameter to `FindByCondition`, defaulting to null so other callers stay unchanged, and thread it through `FindByConditionIn` and its recursive call. At the leaf, just after `path.Push`, I copy the key from `page.KeyAddress(b)` and the value from `page.ValueAddress(b)` and set `held`. The copy has fixed storage so it can live on the stack: 64 key bytes and 8 value bytes. When the key size or value size is larger than that, I skip the copy and `held` stays false, so the caller falls back to the path. `FindByCondition` clears `held` up front. A failed search, or one that found nothing to copy, therefore never leaves a stale entry behind.

For comparing the key against a copy, I'll add `CompareKeyWithCopy`. It mirrors the order of the existing comparisons: typed keys first, then plain text, then the general `CompareKeys` with settling enabled. In the general case it passes the copied value as the record id only when the value size equals `kRecordIdSize`, and null otherwise. That keeps prefix ties settled from the record just as a search settles them. I still need to check that `CompareKeys` behaves the same given a record id pointer instead of a page position.

In `Bisect`, the plain-text branch sits after the typed one and follows the same shape. It computes the entry address from the first key and the stride, compares with `CompareTextKeys`, and breaks a tie with `CompareRecordIdAt` when a value is given. In `FindByConditionIn`, I set `plain_text` only when the key is not typed, so typed keys keep their existing path. The tie handling there depends on `exact_ties`, which I don't touch.

On the record-index side, `EntryMeetsCondition` needs to accept the copy and use it when `held` is set. `FindByScanCondition` passes its copy into the search. Replacing `AllocKey` with a zero-filled stack buffer of 64 bytes, with heap allocation above that, removes the per-search allocation for most keys. The positioning code that calls both functions probably needs updating to carry the copy from one to the other, and I'll have to look at it.

The test should build a tree with runs of equal keys spread over several leaves. For each condition, each direction, and probes below, inside, between and above the stored keys, it should check three things: `held` matches the result, the path equals the path from a search without a copy, and the copied key and record id equal the entry the path names. It should set `held` to true before the call to prove a miss clears it. A second tree with string keys longer than 64 bytes should still be found by an Equal search, but with `held` false.